The server test harness always launches the server with one fixed private environment. Because of that, tests cannot check how the server behaves when XDG_RUNTIME_DIR is unset or points at a file, or when its settings folder cannot be created. A second copy also cannot be started in a different environment. Tests need control over the child's environment, and they need to read a second copy's standard error.

At present `Spawn` always passes `PrivateEnvironment()` to `SpawnProgram`, together with the sanitizer prefixes. `Start` and `RunSecondCopy` differ in the arguments they pass and in which stderr file they write to. `ReadStderr` reads only stderr.txt, so a failing second copy's output in stderr2.txt cannot be reached. I'll make `Spawn` take the environment as a parameter. The object will store an optional environment that a test sets before `Start`, and when that stays empty the code falls back to `PrivateEnvironment()`. I'm choosing this over adding an environment argument to `Start`, because `RunSecondCopy` should reuse the stored environment too.

`RunSecondCopy` becomes a thin wrapper over a new `RunCopy(environment, timeout)`, which keeps writing to stderr2.txt. A boolean on `ReadStderr` picks which of the two files it reads. One edge case: an explicitly empty environment can't be told apart from "not set". That is acceptable for tests. The tests should cover a copy that uses a different runtime folder and still exits 0 without changing the stored port. They should check that the server still listens with no usable runtime folder. When the config folder can't be made, the server should exit with code 1 and name that folder in "TrevloServer: cannot start".